When a crawl cannot reach anything, for example because no server answers or the address is wrong, the site still ends up marked Done and the status bar says "Done". That looks like success when nothing was stored. Such a crawl should end in a Failed state. The status bar should show the first failure's reason and server, and the tree should show the site as an error. A crawl that stored at least one file should still count as done, and a stopped crawl should still count as stopped. The elapsed time also counts time spent paused, which it should not.

Right now FinishCrawl always sets m_state to kSiteDone and records m_endTime. The controller's Dispatch then writes "Done" to the status bar no matter what happened. A site whose every request failed therefore looks the same as a good crawl. Nothing keeps the first error for later either: AddError only appends to m_errors, and the user can empty that list before the crawl ends. So I need a new state, kSiteFailed, with "Failed" as its text in SiteStateText. I also need to keep a copy of the first error entry, which survives ClearErrors and is reset in ResetForQueue and StartCrawl.

The verdict is given at the end of the crawl. It is a failure when nothing was stored, meaning m_filesTotal is zero, and at least one error was counted. I base it on the totals instead of the error list because the list can be cleared. I also don't want to fail a crawl as soon as its first address fails; a later file could still succeed, and one stored file means Done. A stop must stay a stop whatever it stored. So I plan to route both the normal finish and the stop path through one closing routine that takes a "stopped" flag. That gives a single place to pick Aborted, Failed or Done, set the end time, and end any open pause. The status line comes from a FailureText method. It reads "Failed: " plus the error description, with the HTTP code in front when the entry has no reason of its own. If there is a host, the server key follows in parentheses, so a refused connection reads "Failed: Could not connect to the server (127.0.0.1:9)" and a 404 reads "Failed: 404 Not Found (…)".

The controller has to keep "Done" from overwriting that text. After FinishCrawl it checks whether the site ended as kSiteFailed, and if so it skips the final "Done".

Paused time is the second part. SetState should start a pause on the current site when the controller enters kControllerPaused and end it on any other state. BeginCrawl should start one if the controller is already paused. BeginPause must be idempotent so that the first moment holds, which is why it uses compare-exchange on m_pausedSince. I clamp it to at least 1 so that zero can keep meaning "not paused". Both m_pausedSeconds and m_pausedSince are reset in ResetForQueue and StartCrawl.

The tests need to pin several things down. The first failure's text must survive ClearErrors and later errors. A stop after errors must give Aborted. A stored file must give Done even with errors present. A second BeginPause must not move the start, and a stop while paused must end the pause, so that PausedSeconds stays at 40 even when asked 1000 seconds later. A window-level test should crawl a dead port and check the state, the status bar text, the error image, and the pane's "Failed" text.